Content search over many small files on local drives is slower than it should be. For each file the scanner asks Windows for the drive type and then maps the file, and each of those steps costs about as much as just reading a small file. Byte matching also uses a plain first-byte scan even on long texts, and it searches the same ASCII term twice when its ANSI and UTF-8 forms are identical. Content search should get faster on folders with many small files and on long files. Matching results must not change, and the search must still stop promptly when a new search begins.

Right now SearchPlainFile rejects files over the user's size cap. Anything up to kContentMapLimit is mapped if MayMapFile allows it, and the rest probably goes to the chunked streaming path. MayMapFile checks the drive prefix of the path and then calls GetDriveTypeW on every call. For a tree of thousands of small files, that means one drive-type query, one CreateFileMapping and one view per file. For a file of a few kilobytes the fixed cost dwarfs the actual matching. On the matching side, Occurs and OccursView each call std::string_view::find directly, and another copy of that logic sits in the term-group matcher.

I'll add a small-file path. Files up to kContentReadWholeLimit, which is 1 MiB, are read whole into a thread_local vector that only ever grows, then passed to MatchTermGroupsInBytes. The vector can't be a fresh allocation each time, or I'd lose part of the gain. A resize that throws bad_alloc returns false, so it doesn't escape the worker. The ReadFile loop stops on failure or a zero-byte read, and only the filled prefix is matched. If the file shrinks or the read fails partway, I match what arrived, and an empty read matches nothing. After a hit I still check IsContentSearchCurrent so a stale search doesn't report. This branch sits before the mapping branch, so MayMapFile is only consulted for files between the two limits.

MayMapFile itself gets a per-drive-letter cache. The letter is upper-cased with towupper, and anything outside A to Z returns false. Each of the 26 slots holds an atomic tick and an atomic fixed flag. The answer is reused while fewer than 1000 ms have passed since it was stored, so a drive that gets remounted is picked up within about a second. A tick of zero means "never asked". Two threads may both query at the same moment. That is harmless, since both store the same answer. The tick is stored with release ordering after fixed, so a reader that sees the tick also sees the flag. I prefer this over caching for the whole run because drives can come and go.

Matching is consolidated into one ContainsBytes in the term-encoding unit, declared in its header. Occurs, OccursView and the byte-pointer Occurs in the other file all forward to it. For needles of at least 4 bytes and haystacks of at least 1024 bytes it uses std::boyer_moore_horspool_searcher, which needs <functional>. Otherwise it uses find, because building the table on short inputs isn't worth it. Empty needles and needles longer than the haystack still return false. In MatchTermGroupsInBytes, the ANSI form is skipped when it equals the UTF-8 form, since that search has already run.

Tests should cover these cases:
- A term at the very start, the very end and spanning offsets, in files just below and just above 1 MiB.
- Haystacks of 1023 and 1024 bytes with 3- and 4-byte needles, to exercise both matching paths.
- An empty file, and a file truncated during the read.
- A non-ASCII term whose ANSI form differs from its UTF-8 form, so it is still found.
- Lower-case drive letters and non-letter prefixes in MayMapFile.
- A search cancelled mid-scan, to confirm no hit is reported.